The scan control header still declares its constants in macro-style upper case: SCAN_CONTROL_RUNNING/PAUSED/CANCELLED, PAUSE_POLL_INTERVAL, PROGRESS_PUBLISH_INTERVAL and SCAN_STARTED_MESSAGE. They look like preprocessor macros even though they are typed inline constexpr values, and they clash with the k-prefixed constant naming used elsewhere. These names should follow the project's constant style across the header, the scan job, and the tests. Behaviour must not change.

The header holds the scan control word values 0, 1 and 2, the 100 ms pause poll and the 200 ms publish interval, and the "Scan started..." string. All are inline constexpr, yet they are spelled in all caps. I am renaming them to kScanControlRunning, kScanControlPaused, kScanControlCancelled, kPausePollInterval, kProgressPublishInterval and kScanStartedMessage. I keep the values, types and the message text exactly as they are, so nothing observable changes. I am not adding aliases under the old names. Every user is inside the project, and an alias would keep the inconsistent spelling alive.

The rename has to reach the header comments that mention these names, the scan job code, and every test that uses them. That covers the scan runner tests and this scheduler test, which uses kScanStarted, pause and cancel. MAX_HISTORY in the job's history trim follows the same pattern and probably gets the same treatment in its own header. THREAT_DETECTED_MESSAGE is referenced by the tests as well. I still need to search for any remaining upper-case uses so the build doesn't break. The existing tests are enough to pin this down: they compare against the message constant and drive pause, resume and cancel through set_scan_control.